Every settings write currently goes through a full atomic rewrite that waits for the file to reach the disk. When preferences are saved many keys at a time, each key pays that cost, which makes saving slow. Writes should still reach the file at once, with durability ensured once, when the program shuts down.

Today TIniFile::writeString updates the cached image and calls writeFileAtomically with the image bytes. That rename-into-place probably also forces the data onto the disk every time, since the helper now takes a FileSync argument. The header comment promises that every write goes to the file at once. That promise should hold, but each write does not need its own disk sync. A burst of writeInteger and writeBool calls, for example from writePreferences, means one sync per key. My plan is to pass FileSync::None on each write and add a public flushToDisk() that calls syncFile on the file name.

Tdm_const's destructor already calls writePreferences, so I make it call IniFile->flushToDisk() right after. Reads are unaffected because the renamed file is visible straight away. What changes is only how much a crash can lose before shutdown. I update the class comment to say this. A test should check that a write is readable immediately and that flushToDisk succeeds on an existing file. What flushToDisk should do when the file is missing needs a look at syncFile.